Several test fixtures each create their own temporary directory by hand in SetUp and delete it in TearDown, copying the same few lines under different name prefixes. This is repetitive and easy to get wrong in the next fixture. I want one shared, reusable way for test fixtures to get a scratch directory that is removed automatically, used by all of them.

Today every fixture (PrinterLib and the registry, tool-argument, corvi-tool and corvi fixtures) builds a "prefix.XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, stores the result in a mutable dir_, and calls remove_all in TearDown. The copies differ only in the prefix. I will move this into a small RAII type, tarn_test::ScratchDir, in a shared scratch_dir.h. It takes the prefix, creates the directory when constructed, and removes it when destroyed. Each fixture then holds a scratch_ member with its old prefix, and dir_ becomes a const path taken from scratch_.path().

Declaration order matters. scratch_ must be declared before dir_ so the directory exists before dir_ copies its path. Member initialisation happens before SetUp, so the setenv calls that use dir_ still work. Inside a constructor I can't use ASSERT, so ScratchDir needs another way to report a failed mkdtemp; I still have to decide between throwing and a fatal failure. TearDown loses the remove_all, and ToolArguments loses its TearDown entirely. Because dir_ is now const, I need to check that nothing still assigns to it. Each test target also has to find the new header. A test should check that the directory exists during a test, is different for each test, and is gone afterwards.